Several SIMD-level tests each carry their own copy of the loop that redraws at every level from the same starting bytes and compares against the scalar result. The copies drift apart: some report only the level, some the byte index, some also check the blit result. I want one shared check that all of them use, with consistent, useful failure messages.

Right now ExpectDomainAgrees snapshots dst, then for each level from SimdLevels() it sets a ScopedSimdLevel, restores the snapshot, and calls draw(dst, src). It keeps the scalar bytes as the reference and asserts byte by byte, naming the level and index. The polygon span tests, the saturating-kernel tests and the translucent-edge tests each hold a near-copy of this loop. Some of those copies also compare a BlitResult, and some compare whole snapshots with no byte position. I'll put a single template, ExpectSameAtEveryLevel, into the shared test helpers. Because some draws return a BlitResult and some return void, it uses if constexpr on std::is_void_v, and it takes an optional description string.

On a mismatch it reports the first differing byte with the got and want values. It should compare whole vectors first so the passing case stays cheap. ExpectDomainAgrees then shrinks to a single call wrapping draw(dst, src) in a lambda, and its callers stay unchanged. The comparison should rely on the scalar level running first, the same assumption the current loop already makes. The existing tests at every level are the check here, since their behaviour should not change. That means identical bytes at each level, and an identical result where the draw returns one.